Corvina has no WinHLLAPI server, so HLLAPI programs cannot attach to its sessions. Even so, it only checks whether a session's HLLAPI short name letter is used elsewhere. Sessions should be served over HLLAPI. When the server cannot start, or cannot serve a letter, the user should get a warning that says why, and the program and session should keep running.

The texts file has kDdeFailed for a DDE server that cannot start, and kTallisInUse for a letter another instance holds. It has nothing for HLLAPI failing. The app now brings up an HLLAPI server beside the DDE one. Its failure is handled the same way: warn with the cause and run on with the server reset to null. So I add kHllapiFailed, worded like kDdeFailed.

A letter claim has three outcomes: claimed, in use elsewhere, or unavailable. I don't want to block a session just because the shared mechanism fails for one letter, so for "unavailable" ClaimTallisLetter warns and still returns success. kTallisNotServed carries the letter (%c) and the cause (%s) to match that Format call. Tests should check that both messages format with their arguments, and that a session with an unavailable letter still starts.